The base command class of the control tool still carries helpers for probing a component with a method call, for sorting failed calls into exit codes, and for asking the bus daemon whether the component's name still has an owner. Nothing seems to need them any more. They should go, so the class is smaller and no longer depends on the probe helper type.

Today `KestCtlCommand` has three related pieces. `probe` sends a method call to the component through a `KestCtlProbe` and calls `proceed` once the component answers. `callFailed` turns a `QDBusError` into an exit status: 3 when the component has gone, 4 when nobody answered (NoReply or Timeout), and 1 otherwise. `checkOwner` asks the bus daemon `NameHasOwner` and treats a silent daemon as meaning the component is still there. I believe no subcommand calls `probe` or `callFailed` any more, and `checkOwner` only exists to serve `callFailed`. I still need to grep every subcommand to confirm that before I delete them. Keeping dead error-classification code around risks it drifting from the paths that are really used, such as `failUnlessGone`, `componentLeft` and `askBusDaemon`, which all stay.

With these three gone, the header no longer needs `QDBusError` or the forward declaration of `KestCtlProbe`, and the source no longer needs to include `kestctlprobe.h`. Whether `KestCtlProbe` itself still has other users needs a look; if it has none, it can go in a follow-up. The tests should show that the tool still builds and that the existing checks for exit codes 3, 4 and 1 behave as before.